The per-key crypto state is being moved out of the handle index. This test still reaches a key's state through the index: it passes slot records and slot numbers by hand, counts index state records, and releases the index to force the plain lookup scan. Once the index no longer owns that state, these calls stop matching the library. The test needs to keep its meaning. A key's HMAC state must survive a walk that removes other keys and must not be made again. A broken table must still stop the process on every lookup path, including the plain scan.

Today the removal test stores four keys. It makes the HMAC-SHA-1 state for "1:x" by calling key_state_hmac with index_key_state(1) and the slot number 1, where the "made for \"1:x\"" comment is the only tie between the slot and the key. After the walk it expects index_state_records_in_use() to be 1. It then runs the HMAC again through index_key_state(0) with slot 0, because "1:x" is expected to have moved down. Finally it checks that ksh_alloc_calls did not change. The death test forces the plain scan by calling ks::index_release() before ks_sym_key_find on a handle that is not there.

None of that fits the new layout. The state is now a block per key, held through a pointer block with one pointer per slot that moves as the slots move. key_state_hmac takes the state slot reached from the key's value rather than an index record plus slot. So the test should stop guessing slot numbers altogether. I'll add a small helper, hmac_from_state. It looks the key up by handle with find_key_value using H(k) and L(H(k)), then runs the HMAC of "d" from v.state_slot. The key's position after the walk then no longer has to be hard-coded. Both calls, before and after the walk, go through the same helper with the same key name. That states the intent better than the two slot numbers did. The helper returns false when the lookup fails, so ASSERT_TRUE also catches the key going missing, which the old form could not.

The count after the walk becomes key_state_count(), still expected to be 1: only "1:x" ever had state made. The header include changes from ks_sw_index.h to ks_sw_key_value.h, since the test now needs KeyValue and find_key_value.

There is one edge to check. The allocation check now spans the lookup as well as the HMAC. If find_key_value caused the table's parts to be rebuilt after the walk, the check would fire for the wrong reason. The first helper call before the walk already did a lookup, but the walk removes keys. I probably need a look at whether parts rebuilt after removals allocate on the next find. If they do, the assertion would need to move. The message "the state of \"1:x\" was made again" should stay accurate only if the lookup itself allocates nothing.

In the death test, the plain-scan case now comes from ks::table_suspend() rather than releasing the index. I'll reword the comment to "the parts suspended" so it still says which path is under test. The other cases, the purge, the old-PAC clear, the indexed find and the handle-by-index copy, keep their expected messages.

Elsewhere, the model driver's step 7 no longer releases and reallocates the index. It makes the table's parts and the cache's index forget their state, and its block accounting changes to match. Those go with this. What this test should pin down: state made once survives other keys' removal and is found again by handle without a new allocation, exactly one state remains, and a null slot stops the process on the suspended scan path too.